Form1 hands out its three timers through public accessors (timer1, timer2, timer3) that exist only so tests and the benchmark can reach them. That widens the window's interface for test needs alone. The test-only hooks should go, and the tests and the measurement should still find each timer by its object name.

The timer-window measurement, like the startup and command tests and the fixture's elapse and untilNextTick, reaches the timers through Form1::timer1(), timer2() and timer3(). It disconnects Timer1's tick from Form1::Timer1_Timer and connects a lambda that times the handler's thread CPU around form.Timer1_Timer(). I am dropping the three accessors, so every caller needs another way to reach the timers. The design test already checks that the first timer's objectName is "Timer1", so a helper that looks a timer up by name, formTimer(form, "Timer1"), fits. It probably wraps findChild. Adding a single generic accessor to Form1 would only rename the problem.

Here the disconnect and the connect must resolve to the same object, or Timer1_Timer would run twice per tick. The helper should fail loudly on a missing name rather than return null. Existing tests on intervals (1000, 10, 500) and enabled state should keep passing with only their timer lookups changed.